Running a setup command takes longer than the command itself. When the child exits, especially after it has already closed its output, the runner only notices at the end of the current poll interval. Timeouts and the SIGTERM grace period also overshoot, because each wait lasts a whole interval even when the deadline is closer. A quick command should return as soon as it exits, and a timeout or grace period should end when it says it will. Captured stdout and stderr must stay complete, and systems that cannot signal a process's exit directly must keep working.

Today `SetupCommandRunner::run` spawns the child, closes the write ends and then loops: it tries `reap` with WNOHANG, checks the deadline, and otherwise calls `pipes.drain(poll)`, where `poll` is `seconds(pollIntervalSeconds)`. `drain` polls the two read ends for that long. If both are already closed it simply sleeps for the full duration. The grace loop after SIGTERM has the same shape. So the loop wakes only when output arrives or a full interval passes.

That causes the latency. A child that closes its pipes, or writes nothing more before exiting, leaves `drain` sleeping or polling for the whole interval, and the exit goes unnoticed until it ends. The wait also ignores how close the deadline is, so a timeout can run up to an interval past `timeoutSeconds`, and the grace period can do the same past `graceSeconds`. The millisecond conversion uses `duration_cast`, which truncates. A sub-millisecond remainder would become a zero timeout and spin.

I want one poll that wakes on either output or child exit. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends, so I'll add a small RAII holder that opens it through `syscall(SYS_pidfd_open, ...)` when that constant exists and closes it on destruction. Otherwise it holds -1. I'll pass that fd to `drain` as a third `pollfd`. Since poll ignores negative descriptors, closed pipes and a missing pidfd drop out on their own, and the special sleep branch for `allClosed()` is no longer needed. With no descriptors at all, poll just waits for the timeout, which is the sleep I want. I could shorten the interval instead, but that only trades latency for wakeups, and a SIGCHLD handler would reach into process-global state from what is a library routine. The pidfd keeps everything local to one call.

Each wait should be bounded by the end it serves. A small `waitUntil(end)` lambda computes the remaining time. With a pidfd it waits that whole span. Without one it caps the wait at the poll interval, so exit is still noticed within an interval. I'll round up with `std::chrono::ceil` and clamp negatives to zero before the cast to int, so an overdue deadline gives an immediate poll rather than an indefinite wait. `drain` now has to return true only when one of the pipes had events, because pidfd readiness is not output. Nothing in `run` reads the return value, but any other caller of `drain` still needs a check. `<thread>` is no longer used, and `<algorithm>` and `<sys/syscall.h>` are needed.

There are some edge cases to think through. The pidfd is opened after spawn, but the child is not reaped until `reap`, so even an already-exited child is still a zombie and `pidfd_open` should succeed. After exit the pidfd stays readable, but the next `reap` with WNOHANG then succeeds and the loop ends, so it cannot spin. If the pidfd fails on an old kernel, behaviour falls back to interval polling, now clipped to the deadline. Pipe EOF still goes through `readReady` as before.

Tests should pin down a few things. A command that exits immediately, including one that closes stdout first, should return well under `pollIntervalSeconds`. A command that outlives its timeout should end close to `timeoutSeconds` plus grace, not an extra interval later. Output written just before exit should be fully captured in `standardOutput` and `standardError`. If possible, the fallback path without a pidfd should be exercised too.